When two photos are saved at the same time to the same disk, each save checks free space on its own. Both can pass even though together they need more room than the disk has, so one of them fails partway through. Saves that run at once should count against the same free space, including what each still has to write. A save that does not fit should be refused up front, with how much it needs and how much is available.

Today each save probably asks the disk for its free space and compares that against its own size, with no knowledge of other saves running alongside it. Free space only drops as bytes actually land, so two saves that start close together both see the full amount and both go ahead. I want a shared, scoped claim, TDiskSpaceClaim, built from the files a save will write (the photo and its prev_ companion) and the bytes it needs. The claim subtracts whatever other live claims on the same disk still have to write, and it gives its bytes back when it goes out of scope. A scoped object fits better than a check function plus a manual release, because early returns and errors cannot leak a claim. The code that saves photos then has to hold one of these across the write instead of doing its current one-off check.

A test should use FreeDiskSpace, which comes from platform/files.h, to pick a size of six tenths of the free space. The first claim should be granted. A second claim held at the same time should be refused. The refused claim should report Needed equal to its size and Available below free minus half that size, which shows the first claim was counted. Once the first claim is released, the same request should be granted. A single request for twice the free space should always be refused.